The judgment window sends the judgment to the word processor by building its text itself, while the PDF comes from the shared judgment document that the command-line judge also uses. Sending to the word processor should come from that same plain data. It should number the fact and objection lines exactly as the window's lists do, empty ones included. The timeline should appear only when there is one. Line ends should be single carriage returns. The result should be checkable without a window.

Today the header only describes a document written as PDF or to a paged device. The window keeps its own soloCr helper and produces the word-processor output from its widgets, so that output can't be tested on its own and can drift from the PDF. I want a widget-free description of what the word processor receives: one font family, plus a list of steps. Each step has a point size, a run of texts appended at the end of the document, and an optional picture. The window then only replays the steps. I'm choosing data over a function that talks to the word processor directly, because data can be compared in a test and a live word processor can't. soloCr moves next to the builder.

The edge cases are these. An empty fact still gets its " 2) " so the numbering matches the window. CR LF and lone LF typed into the comment both become CR. The "Il possesso nel tempo:" step and its image come only when lineaTempo isn't null. A judgment with nothing decided still yields every heading but the timeline's. The test should pin the exact size sequence, the concatenated text, whether an image is present, and that no line feed appears anywhere. The window's send path and its documento() fallback when giudizio_ is empty probably need adjusting too.